When the board window grows large enough to show the whole picture, scroll bars left over from the earlier, smaller size stay. They take the room the picture needs, so it never fits. Once the picture fits without bars, the bars should go away.

Right now CMainFrame::RefreshBoardScroll lays out m_boardFrame and then works around stale bars. It switches both scroll bar policies to ScrollBarAlwaysOff, calls OnInitialUpdate, switches them back to ScrollBarAsNeeded, and calls OnInitialUpdate again. That hack sits in the frame, so any other path that resizes the view and calls OnInitialUpdate still keeps the bars. The real cause is in CDibView::UpdateScrollSizes. It sizes the ranges against viewport()->size(), and that size has already been shrunk by the visible bars. The ranges then come out non-zero and the bars stay up.

I'll fix it in UpdateScrollSizes instead. When the picture fits inside maximumViewportSize(), the room it would have with no bars, the ranges use that room. Otherwise they still use the current viewport. With that in place, RefreshBoardScroll only needs the layout and a single OnInitialUpdate. The edge case is a picture that fits in one dimension but not the other. Because the check requires both to fit, the current viewport is still used there. A test should make the view small enough to get a vertical range, then resize it to exactly the picture size plus the frame. After OnInitialUpdate, both maxima should be zero and the vertical bar hidden.